readFile is slow on large files because it pulls the file in one character at a time through a stream iterator. It should load the whole file in one go. It should still give up when the file cannot be opened or its size cannot be found, and still return whatever was read if the file turns out shorter than expected.

Right now readFile opens the path in binary mode and builds the vector from istreambuf_iterator. That works, but the vector grows as it goes and every byte is handled on its own, so large files cost far more than they need to. The only failure it checks after reading is in.bad(). I'd rather open with std::ios::ate, take the size from tellg, return nullopt if that is negative, size the vector once, seek back to 0 and do a single read. I prefer that to a plain reserve before the iterator copy, because a reserve still leaves the copy going byte by byte.

The tricky case is a file that shrinks between tellg and read, for example when it is truncated while being read. Then read stops early and sets failbit. I won't treat that as an error. I'll trim the vector to gcount() and return what arrived, and note that choice in a comment. Note that the old in.bad() check is gone with this approach. An empty file should still come back as an empty vector, not nullopt. Callers keep the same signature. A test should check that the returned bytes match the file exactly for an empty file, a small file and a large binary file, and that a missing path gives nullopt.